Reading a large presets file is very slow: a table near its full size takes seconds to load. The cost comes from the check that drops later names differing only in case from an earlier one. Loading should feel instant at any table size, and the rule that the first such name in the file wins must still hold.

Right now readPresets splits the text into lines, validates the name, zone and daylight fields against TimeZoneList and DaylightList, and then calls FindPreset(name) before AddPreset. FindPreset is probably a linear, case-insensitive scan over the presets added so far. That makes the load quadratic in the number of records, which explains the slowdown once the table gets large. I'd rather not touch FindPreset or how the table is stored, because other callers probably rely on them. Instead I'll keep a local QSet<QString> of uppercased names for the duration of the read and test membership there. Each lookup becomes a hash lookup.

One edge case: uppercasing has to match the case-folding FindPreset uses, or names that collide there might not collide here. That needs a look. I also need to confirm that readPresets starts from an empty table; if not, the set should be seeded with the existing names. A test should load a file containing names that differ only in case and check that the first one is kept. It should also load a near-full table and check that it reads quickly.